The skinned status bar is not DPI-aware. On a high-DPI screen its background image, font, part icons and the spacing around icons and text stay at 96-DPI sizes. Next to the other skinned parts, which are being made to follow the skin's DPI, the bar looks tiny and out of proportion. When the window moves to a screen with a different DPI and the skin is reloaded for it, the status bar should pick up the new DPI too. Its background, font, icon size and offsets should all scale with the skin, so the bar matches the rest of the frame at any DPI.

Right now `CSkinnedStatusBar::Reload` loads the statusbar bitmap with `LoadFromFile` and builds its font with `CreateSkinFont(d.font)`, which takes no DPI. `CreateIconList` makes the image list at a fixed `kIconSize` square. `DrawPart` uses raw constants: `kSmallestPartWithIcon` as the minimum width for showing an icon, `kTextAfterIcon` to shift the text past the icon, `kFirstPartTextX` for the first part's text, plus hard 2 and 1 pixel offsets for placing the icon and text. All of these are 96-DPI pixel values, so at higher DPI the bar draws everything too small and too tight.

The skin already knows its DPI through `MainSkin().Dpi()`. The tabs and menu code are moving to `LoadForDpi` and `CreateSkinFont(font, dpi)`, so the status bar should do the same. I'll store the DPI in a `dpi_` member during `Reload`, load the background with `LoadForDpi(path, dpi_)`, and pass `dpi_` to `CreateSkinFont`. For the drawing constants, I'd rather add a small `Px` helper that scales a 96-DPI value by `dpi_` than scatter `dpi::Scale(x, dpi_)` across `DrawPart`. It keeps the constants as design values, and each use site shows which numbers are layout numbers. I'll also scale the 2 and 1 pixel nudges, because they are part of the design layout too. `leftWidth_` and `rightWidth_` come from the description, which the skin now scales itself, so they should be taken as they are and not scaled again.

The image list is the awkward part. `CreateIconList` only creates the list once, but `Reload` runs again whenever the skin is reloaded for a new DPI. So in `Reload` I'll ask `ImageList_GetIconSize` for the current size. If the width no longer equals `Px(kIconSize)`, I destroy the list, clear `icons_`, and recreate it. Comparing against the wanted size avoids rebuilding on a same-DPI reload. If `icons_` is still null, nothing happens there, and a later `CreateIconList` call makes it at the right size, because `dpi_` is already set by then. I should probably check that `dpi_` has a sane default (96) for any path that calls `CreateIconList` before the first `Reload`. The icons themselves come from `SB_GETICON`, so whoever sets them should probably supply icons at the matching small-icon size. That's worth a look on the frame side, where `LoadStateIcons` is being added.

A test should check the following at 96 DPI and at something like 144 DPI. The image list's icon size equals the scaled `kIconSize`. After a reload at a new DPI the list is recreated at the new size, and it is left alone on a same-DPI reload. The icon-threshold check and the first part's text origin both move by the scaled amounts.